The helper that reruns a disabled test in a child process on its own X server always starts that server without a window manager. A new CLAP test reproduces a host window being closed while it has focus, so it needs a window manager. Tests should be able to ask for one.

runOnOwnDisplay builds its command from onOwnDisplay() with no arguments. It then adds this executable, --gtest_also_run_disabled_tests and a filter for the named test, and runs the result as a child process. onOwnDisplay already takes a screen string and a bool, probably meaning "with a window manager", but this helper never passes the bool. So every rerun test gets a bare X server. The new CLAP test gives a host window the focus, closes it under JUCE, and checks that the host keeps running. It most likely needs a window manager for focus to change hands the way it does in a real desktop session.

I'll add a windowManager bool that defaults to false and pass it through as onOwnDisplay ({}, windowManager), keeping the default screen. Existing callers don't change. The comment should mention the option. The calling test should skip when Xvfb or openbox is missing, using canStartOwnDisplay and canRunWindowManager, before asking for a window manager. What it has to pin down is that the child test passes with openbox running.